The official-rates lookups read the office's added rate rows from a single process-wide record. Because of this, reading saved added rows has to swap that record out temporarily, and a calculation cannot be run against any other set of added rows. The rate tables, their first and last covered days, and the rate pieces of a period should depend only on the added rows the caller supplies.

Today tableOf builds a table from the built-in legal or reference rates. It then appends whichever list of the global addedRows matches the source, marking each appended row as added. officialRatesFrom, officialRatesUntil and ratePieces all go through tableOf, so they all quietly depend on that global. The pain shows up in readAddedRows. It saves the global, clears it, and checks each entry against the record it is building, because checkNewRow and nextRowFrom can only see the global. The interest code has the same kind of hidden input through settings.

I'll have tableOf take a const AddedRows& and thread that parameter through the three public functions. In ratePieces it goes at the end of the argument list. Callers then pass their own rows. The interest calculation can pass the rows from its InterestInput, and readAddedRows can pass the partial record it is reading, with no swapping. I prefer an explicit argument to keeping the global with a save-and-restore wrapper, because that wrapper is exactly the fragility I want gone. The header, added_rows.cpp's nextRowFrom and checkNewRow, and the FOI lookups need matching signatures. Any other callers of these functions still need a look.

Tests should pin down three things. With empty rows, officialRatesUntil should give the built-in table's end. After one added row, it should move forward. ratePieces should reflect rows passed in, independent of any other record.